Today capdump writes CSV for one catalogue type per run: --format csv needs --type with exactly one catalogue type. Someone who wants a table for every type has to read the same capture again and again, once per type. I want a way, asked for as --split DIR together with --format csv, to read the capture once and write DIR/type-N.csv for each type that has rows. Each file should hold exactly what a single-type run with the same options writes. Failures should be clear, and the capture being read must never be overwritten.

The end-to-end tests already check two things. Every failing invocation must print one message and return its status, and CSV must be produced one type at a time. The option code currently rejects any CSV run that does not name a single catalogue type. The new option lifts that rule when a directory is given, and the tests have to cover both what it writes and how it fails.

For the output, I don't want to hard-code expected CSV rows. The promise is that each split file holds the same bytes as --format csv --type N with the same --recover, --exact-only, --clock, --from and --to. So the test should run the split, list the directory, and for each file found run capdump alone with the same options and the type number taken from the file name (strip "type-" and ".csv"). It then compares the bytes. That holds up if CSV formatting changes, and it checks the option forwarding, which is the part most likely to drift. A small helper that lists a directory's file names, sorted, via std::filesystem keeps the comparison exact, so an extra or missing file also shows up.

The capture needs to cover the edge cases. It has types 1, 10 and 21, with one type-21 packet cut short and one packet damaged so the framer rejects it. It also has type 5, which is outside the catalogue and must never get a file. There are three cases. With no options, the expected files are types 1, 10 and 21. With --recover, a clock on type 10's lead field and --from=1.5, only types 1 and 10 are expected, probably because the time window drops the rows type 21 would have had. With --type=10,21,22 and --exact-only, the short type-21 packet is gone and type 22 never appears, so only type-10.csv exists. That pins down "only the types with a row get a file". Standard output must stay empty and the status must be 0.

For the failures I add four rows to the existing table:
- A directory whose parent is missing gives "cannot create directory ... No such file or directory".
- Passing the capture file itself as DIR gives "Not a directory".
- Splitting into the capture's own directory while reading a file named type-1.csv must refuse with "is the capture being read; --split does not replace it".
- A directory where type-1.csv is a symlink to /dev/full must report "cannot write ... No space left on device" with that path.

After the table runs, the test checks that the type-1.csv capture still holds its original bytes. The refusal message alone does not prove the file was left alone, so this check matters. Setting it up needs mkdir and symlink, hence the POSIX headers.

Beyond the test, the options code gains the directory option and its checks. --split requires --format csv, and --type may list only catalogue types. Plain CSV without --split keeps the one-type rule. The CSV sink probably needs to write into a reserved slice of its output buffer rather than a fixed row buffer, since several sinks now write in one pass. The decoded-packet dispatch and the blank-entry cell writing are being reworked alongside. The help text also has to state the rules the tests check.

One risk is that rows in the failure table share the dir fixture. The write-failure row depends on the symlink created before the table, and the refusal row depends on the planted type-1.csv. Both are set up at the top of the test, before anything runs.